When a study run is killed, for example by a crash or a forced stop, the solver and program steps it started can keep running in their evaluation folders. The next run of the same study then starts alongside these orphans, which compete for licences and CPU and write into folders that the new run clears or reuses. The next run should end such leftovers first. On Windows, a study set to the Slurm launcher should fail with a clear setup message, not a confusing error later.

At present runStudy builds the StudyFolder straight from a StudyFolderRequest. It does not know that an earlier, killed run may have left steps running. Evaluations now record a running step's processes in a file in the evaluation folder, and endStepsLeftRunning can end them from the study folder. The open question is when to call it. It has to happen after the folder lock is taken, so I never kill the steps of a run that still holds the folder. It also has to happen before StudyFolder removes or inspects anything from the earlier run, because otherwise the marker files could vanish while their processes live on. Calling it in runStudy before the constructor misses the lock. Calling it after the constructor is too late. So the request gets a whenLocked callback, which StudyFolder invokes right after creating the FolderLock. In runStudy I pass a lambda that calls the function and prints how many steps it ended, with "step" or "steps" chosen by the count, and prints nothing when the count is zero.

Separately, Slurm makes sense only on Linux. If support::platformName() is not "Linux", I throw a SetupError that points the user to launcher = "local", before looking for srun. Tests should pin down three things: a leftover running-step file from a killed run gets its process ended and the message is printed; a folder held by a live run is refused without anything being killed; and on other platforms the Slurm launcher gives the new error.